Several lines in the content-stage test file run past the project's column limit, which makes them awkward to read in side-by-side review and leaves them out of step with the formatter settings the rest of the code now follows. The long lines are the one-line IsStoryScript helper, the boss-counting condition in the stage-table test, and two assertion messages in the script-page test. These should be reflowed so every line fits the limit and matches the formatter's output. No test should change meaning, and every failure message should read exactly as it does today.

The test file packs a few expressions onto single long lines. IsStoryScript returns its whole expression on the same line as its signature. The ending-boss check in EventsGoalsAndBossesFollowTheStageTable puts three conditions in one if: kBossKinds.count, the eventId lower bound, and the kEndingScenarios lookup through stage.eventScenario[e.eventId - 1]. In ScriptPagesReadWellAndFitTheWindow, the EXPECT_LE on row length against kRowBytes and the EXPECT_TRUE(HasGlyph(point)) each carry their streamed messages on the same line. These lines are longer than the limit the formatter is now enforcing, which is the same reason a few lines in the replay tool and the content manifest test are being rewrapped.

The fix is purely layout, and I want it to match what the formatter would produce rather than my own taste. So IsStoryScript becomes a normal braced body, and the if breaks after the second && with the continuation aligned just after the opening parenthesis. The assertions put their streamed message on a continuation line indented four spaces from the macro. I could shorten some of the message text or pull the scenario lookup into a local variable to save width. That would change content, not layout. Keeping the tokens identical makes the rewrap easy to check: the token streams before and after should match exactly.

Nothing else in the file needs to change. There are no edge cases in behaviour, because the rfind prefix test, the eventId >= 1 guard before indexing eventScenario, and the failure messages all keep their exact meaning. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.